The command-line client cannot tell whether a display or hardware station is supervised, whether it is online or offline, or since when. An operator watching a display cannot see which calls have been escalated either. Today both answers need a separate tool or a look into the database. The stations listing should show supervision, state and since-when next to each station. The watch view should mark escalated calls and update when an escalation changes, even if the call lists stay the same. Servers that cannot answer the supervision question must still give a normal stations listing.

CmdStations connects, signs on as administration client with SignOnAdmin, sends GETALLMACHINES through Fenced, and prints name, lopnr, friendly_name, colour, type, connected and imei. CmdWatch signs on as a display station with SignOnStation and redraws the resource and caller table each time the connection delivers a fresh list. It waits on s.Conn->Next in 250 ms steps and checks gInterrupted. Nothing in either command knows about supervision or escalation.

I am putting the supervision reading and the escalation marks in their own unit, CliSupervision, because the new station and escalation subcommands need them too. That unit has to connect, sign on as administration and build deadlines the same way this file does. Connect, Deadline and SignOnAdmin sit in the anonymous namespace now, so nothing outside this file can call them. I am moving them out into tavo::cli and leaving Timeout, MsSince, Fixed and the rest inside an anonymous namespace. SignOnAdmin moves up next to Connect, and the milliseconds using-declaration moves to namespace scope. The declarations for these three still need a look, probably in Session.h, which this file now includes. Duplicating the sign-on in the new file would let the two copies drift apart, so sharing them is better.

For stations I read the machine list first. Then ReadSupervision runs on the same signed-on connection and gives back something that may be empty, keyed by lopnr. Every row gets three extra cells that start blank. They are filled only when supervision came back and holds an entry for that station's Lopnr. Two edge cases follow from this. A server that does not answer the supervision question still gives the full table, just with empty supervision columns. A station with no entry, such as one that is neither a display nor hardware, also keeps blanks instead of a misleading "no". The cell positions 7 to 9 have to match the order of the header, so I am writing the header and the placeholders together.

For watch, an escalation changes no list, so the server sends no new message and the redraw loop would never notice. I am building a TEscalationMarks from the options, refreshing it once before the first draw, and asking again every two seconds inside the wait loop. If Refresh reports a change, the loop breaks and the table redraws with the new marks. Otherwise it falls through to the usual 250 ms Next call. The deadline is reset after every refresh, whether or not it found a change, so a slow server is not asked back to back. Each caller row gets an escalated cell from marks.Mark(r.Lopnr, c.Lopnr). A redraw caused by an escalation counts toward count like any other, which seems right: the view changed.

Elsewhere, the interactive command list gets station and escalation, and the stations help text now mentions SUPERVISION. The subcommands are registered through AddSupervisionCommands. Those pieces live outside this file.

A test should pin down the stations table with ten columns and filled values when the server answers SUPERVISION. It should also cover blank supervision cells when the server does not answer or a lopnr is missing. For watch, a fake server could flip an escalation without sending a list and check that a redraw follows within a few seconds, with the escalated cell changed. The existing behaviour should hold: a redraw on a list message, the closed-connection failure, and the count limit.